The fractal codec blurs fine detail. A leaf's contrast can only be a positive fraction below one, so a block can never be brighter-edged than its shrunken domain, and it can never match a domain that is its brightness mirror image. Bright or dark points on smooth ground get washed out. The file format should carry contrasts above one and negative contrasts, alongside the smaller range blocks and the format version bump being made elsewhere. The encoder also needs to count a domain index's bits exactly as the file stores them, so it can weigh bits against error.

Today writeLeaf codes the contrast through the plane's contrast symbol model, with 0 meaning flat, and readLeaf decodes it and takes flat as contrast == 0. The field is unsigned and documented as 1..15 sixteenths, so only positive gains below one can be stored. The shared header now makes it a signed int8 in -31..31, never 0, caps it with kMaxContrast at 31, and moves the version to 2, so this file's coding has to follow. The model's template argument of 4 probably means a 4-bit alphabet, and that matches the old 1..15 range.

I'll code the magnitude and the sign apart. The contrast model grows to SymbolModel<5>, which is enough for magnitudes up to 31, and it keeps 0 as the flat marker. That way flatness is still decided by the first symbol. A new adaptive BitModel, negative, in PlaneModels carries the sign. I prefer this to one model over all signed values because the magnitude statistics are shared between the two signs, and the sign is a single bit each plane can learn on its own. The sign is written only for non-flat leaves, after the mean delta and before the isometry. readLeaf has to read it at exactly that point, and it leaves t.contrast at its default of 0 when the leaf is flat. writeLeaf takes std::abs of the contrast, so it needs <cstdlib>.

The encoder now prices each choice in bits, and a domain adds its index to that price. So the bit count for an index should live in one place that the encoder and writeLeaf both call. I'm adding domainIndexBits(paddedW, paddedH, size), built from bitsFor and domainCount, and declaring it in the header. writeLeaf uses it in place of its own local count. The reader should probably use it too, so the two can never drift apart. I still need to check the rest of readLeaf. domainStep stays max(size, 8), so the 2-pixel blocks allowed now probably step their domains the same way as other small blocks.

Since the layout of version 1 files no longer decodes correctly, I need to check what the reader does with an older version number. A test should build a picture with bright and dark single points at quality 95. It should then find at least one non-flat luma transform with a negative contrast and one with a magnitude above 16. Writing the parsed file back must give identical bytes, and the render should stay close to the original in PSNR.